The per-sender share of the history bound treats the address a text came from as its sender. As a result, one signer who writes from several addresses counts as several senders, and no sender is ever treated as pinned. I want a signed text's sender to be the key that signed it, wherever it came from, while an unsigned text's sender stays its address. Senders verified against this user's pin should be cut last.

Today the migration list adds the share columns and the records_by_sender index at 5 -> 6, and only then adds sender_key and sender_trust at 6 -> 7. The index is built on the RECORD_SENDER expression. Because that expression becomes coalesce(hex(sender_key), sender_address, ''), creating the index at step 6 would name a column that does not exist yet, and the upgrade would fail. I could rewrite the index step so it does not use the shared macro, but then the index would stop matching the expression that NextCutLocked groups by, and the index exists for exactly that query. So I move the sender_key and sender_trust columns to 5 -> 6 and the share step to 6 -> 7. The count stays the same, so the static_assert against HISTORY_SCHEMA_VERSION still holds. This swap is only sound if no store was left at version 6 under the old order; such a store would re-add not_kept and fail. I need to check that no build with the old order has shipped.

Alongside this, SenderOf hex-encodes the key in uppercase to match SQLite's hex(). Pinned status comes from max(sender_trust = 1) in the grouping query, not from SenderIsPinned. Tests should cover a fresh store migrating all the way up. They should also check that a signed text from two addresses yields one sender, and that an unsigned text still yields its address.